When the main window is held up, for example while it is dragged or the system stalls, the meter's timer catches up on the ticks it missed. A throw pressed during that stall is then graded on the caught-up meter and not where the meter stood when the player pressed. The throw should be judged on the meter at the moment of the press, because otherwise presses land late through no fault of the player.

Today cmdThrow_MouseDown takes no arguments and calls m_session.press() right away. So the throw reads whatever meter and TickCount the timer reached after catching up, and the press's own time is never used. The cause is that HiResTimer replays missed ticks in a burst once the event loop runs again, and those replayed ticks can fall after the real press. To fix it I need the time of the press. The slot will take the window system's event stamp in milliseconds, and the window will hold one clock that it also passes to the timer. With a shared clock the stamp and the timer's own accounting can be compared. The timer works out how many of its counted events came after the press, and the session takes those back before grading. I am choosing this over pausing or re-timing the timer because only the throw follows a press, so rewinding the count is enough.

MainWindowServices needs a MonotonicClock. main passes steady_clock::now, and the tests pass a scripted clock. GameSession::press needs a lateTicks argument. Its takeBack must undo ticks exactly as tick() did them and must never reach back past the last press or new game, so it clamps to the counted ticks. A stamp that lies in the future or is invalid probably has to be handled when it is mapped to an instant. The test should hold the window up with the meter at 40, press with a stamp 30 ms earlier, and check that the throw is graded at TickCount 253 with the meter at 36.